When a project is opened and the plume analysis is replayed, the Domenico run allocates and zeroes its large concentration grid itself, at the start of the run. Touching those pages takes a noticeable share of the run, about a fifth of it on one core, and it adds to the time the user waits for the project to open. The grid should be ready before the plume run starts, built while the regression is still running, so that opening a project is faster. The plume results must stay exactly the same.

Today Domenico allocates the grid unset, with X and Y each 20 nodes past PCNumX and PCNumY and slots two past NumSamples, each capped by MaxGridNodes or MaxSampleSlots. It then zeroes the grid in 64 chunks spread across the cores. The comment there says that on one core, touching the pages of a large grid is a fifth of the run. When a project is opened, the regression replays before the plume, so there is idle time in which another thread could allocate and zero the grid. I'll keep the shape calculation in one place, plumeGridShape, so that the preparer and Domenico always agree. The grid made ahead is held as a future in a session part. Domenico takes it only when its shape matches, and otherwise falls back to the present parallel zeroing. Doing it this way leaves Domenico correct whether or not anything was prepared.

There are edge cases. The grid should be handed out once only. A grid of the wrong size, for example when NumSamples changes between prepare and run, has to be discarded and not used. Clearing the project must drop the grid, so projectCleared resets the future, and that waits for any grid still being built. If the regression fails, the opening path must drop the grid. A grid that Domenico would refuse, such as PCNumX below 1 or one where gridSizeMessage is non-empty, should not be made at all. The opening code calls prepare only when ANDone is set, and WorkflowReplay needs methods to prepare and drop.

The test should pin down the following. A grid taken after prepare is all zeros, and a second take fails. With NumSamples set both to the run's value and to one more, Domenico's output matches a plain run. After clearParts nothing can be taken, and with PCNumX at 0 prepare makes nothing.